The database connection class still has a helper that runs the engine's integrity check, and it appears to have no remaining callers. Dead code like this adds to the public interface and has to be maintained. It should go, and the project should still build and behave as it does today.

Today `Connection::passesIntegrityCheck` prepares "PRAGMA integrity_check" through `acquireStatement` and steps it once. It returns true only when that first row's text is exactly "ok", then hands the statement back with `releaseStatement`. It never reads past the first row, so it reports a fault but not what the fault is. I find no use for it, and keeping a public method nobody calls only invites someone to rely on its narrow semantics. The cleanest fix is to delete it rather than reshape it into something that returns the fault rows.

The header declaration and its comment have to go at the same time, or the header will still declare a method with no definition. Before deleting, I still need to search the whole project for callers, including tests and any startup or recovery path that might check the file before opening it. `std::strcmp` was used here, so the `<cstring>` include may now be unused, though other code in the file could still need it. There is no new behaviour to test. It is enough that the project builds and that the existing tests still pass, with none of them referring to the method.